The node edit dialog lets a user move an ordinary node to a station past the profile's end node. With the end at 9+00, typing 12+34 for a node at 5+00 is accepted, and the node is resorted after the end with a pipe length of 334. The end node should always stay the last node of the profile. A station past it should be refused when the user leaves the field, with a message naming both stations, and the node should keep its own station. A later valid station should still resort the profile as before.

Today the dialog takes any new station that is not another node's. When focus leaves StationNF it sets Tul->NewStation and shows "Station = 12+34" in the status bar. Pressing OK then resorts the profile by station. The existing test even relies on this: afterwards 900 is RecordNo 2 and 1234 is RecordNo 3, so the node now sits behind the end node. That breaks the profile's own rule that its end node is its last node. The station check already refuses a station held by another node, so the end-node bound belongs in that same check, made on leaving the field. Checking only at OK would let the status bar show a station that is never taken.

When the station is refused, I'll show "Station 12+34 is past the end node at station 9+00. The end node is the last node of the profile." NewStation should stay at the node's own 500, and focus should return to the field, as with the other refusals. Both stations in the message are formatted the way the status bar formats them. The test is named for "between its ends", so a station before the entrance probably needs the same treatment; that still needs a look. So does whether a station equal to the end node is already covered by the another-node refusal. The end node itself presumably must not be caught by this bound when it is the node being edited.

I'll rework the test to pin down the refusal and the resort still working inside the bounds. I'll add a node at 700 so there is something to sort past. Typing 1234 must leave NewStation at 500 and log exactly that one message. Typing 834 afterwards must then be taken and shown as "Station = 8+34". After OK, 700 stays RecordNo 2, 834 becomes RecordNo 3 with PipeLength 134, measured from 700, and the moved node keeps its GroundElev of 110.